When a user presses Ctrl+C on the Pull Up/Down cell of a pin on no signal, the copy fails with the KXPANE-594 message, which is meant for rows that are filtered away or folded. The row is visible and simply has nothing in that column. The user should get a message that says so, so they aren't told to go looking for a hidden row.

Today CopyObjectsByKey reads the clipboard sequence number, runs CopyKeyedRows, and if the number has not moved it always reports KXPANE-594 with KeysText(keys). That message fits the existing cases, a filtered physical row or a folded bus bit, where the selected row is hidden. A pin whose signal was cleared is different: its row is visible and selected, but its Pull Up/Down cell is empty, so nothing reaches the clipboard. I want to keep both cases as they are and pick the message based on whether the active grid shows any selected row that is not hidden.

So I'll write a small helper that walks the grid's selected rows, checks IsRowHidden on each, and tolerates a null grid by answering false. If any selected row is shown, the copy reports KXPANE-640; otherwise it keeps KXPANE-594. The new entry in the answer table pins this down: show U1, clear the signal of row 41 by editing column 7 to empty, select column 9, press Ctrl+C, and expect a result of 0 with KXPANE-640. The existing KXPANE-594 cases must keep passing unchanged.